When the desktop refuses to take a rendered page as wallpaper, the tray says nothing, so the user never learns why the background did not change. The tray should show an error message in German that includes the backend's reason. The album keeps running either way.

Today the tray wires only OnRenderError from TNimbraDesktopChanger to ShowMessage. A wallpaper setter that fails after a successful render has no path to the user. The changer is gaining an OnWallpaperError callback. It fires on the main thread from CompleteThread. It hands on the setter's reports, which the changer collected on the render thread, once per reason, and again only after a change has succeeded in between. In the tray's SetChanger I assign that callback next to OnRenderError and show the result with TMessageBoxKind::Error.

I'm putting the wording in a free function, WallpaperFailureMessage, declared in the header rather than inlined in the lambda. That way a test can check the text without a tray or a message box. It wraps the reason in German: "Das Hintergrundbild konnte nicht gesetzt werden (" + reason + ").", matching the German action labels. A test should pin that exact string, including an empty reason. It should also check that a failing setter produces one error per reason when the thread completes.